In the table browser, choosing a field whose name has a blank in it (for example "first name") and typing a filter value does not work. The filter text sent to the engine is built from the bare name, so the filter fails with an error instead of keeping the matching rows. Field names with blanks, reserved words like Not, a leading digit, or embedded double quotes should filter just like plain names.

Right now prefixFilterText writes the field name unchanged in front of "= 'value*'". Only the value gets quoted, with its apostrophes doubled. A name like "first name" therefore becomes two tokens, and the engine rejects the expression. "Not" and "2nd" probably cause the same trouble, as a keyword and as something that starts like a number. The fix is to wrap the name in double quotes whenever it is not a plain identifier, doubling any embedded double quote so that a"b becomes "a""b". Plain names, including non-ASCII letters and underscores such as Straße_1, stay bare. That keeps the existing tests, like NAME = 'O''Brien*', unchanged, and it keeps filter text readable where quoting is not needed.

The unit test pins down each of these cases: the blank, the reserved word, the leading digit, the embedded quote, and the Unicode name that stays unquoted. For the browser, the "Other" test alias needs a table "odd" with a "first name" column. The alias-listing expectation for pane 2 then becomes odd and parts. A new test picks that field, types "Ann", and expects only "Ann Lee" in the grid with no errors reported.